Every fuzz target repeats the same Qt startup boilerplate in LLVMFuzzerInitialize: it forces the offscreen platform and creates a static QGuiApplication. These copies can drift apart. Qt should be brought up in one shared place so all harnesses start it identically and any fix only needs making once.

Right now each fuzzer's LLVMFuzzerInitialize calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already set still wins. It then heap-allocates a static QGuiApplication from argc and argv and casts it to void to silence the unused warning. This harness also registers a printer-device factory that returns a null PlatformPrinter and installs a message sink that always answers Ok. The metafile, picture and prepared-report harnesses carry the same three lines. I move them into one helper, fuzzing::startQt(argc, argv), declared in a qt_for_fuzzing header. It passes the pointers straight through because QGuiApplication keeps a reference to argc and may rewrite argv.

The helper has to keep the non-overwriting setenv and the leaked, never-destroyed application object, so behaviour stays exactly as before. The printer and message-sink setup is specific to each harness, so it stays here after the call. Each harness now includes qt_for_fuzzing.h in place of <QGuiApplication>. The helper's source probably needs a look in the build so every fuzz target compiles or links it. The <cstdlib> include may now be unused here, but other code in the file could still need it. A smoke test should run each fuzzer on its seeds and confirm it initialises headless without a display.